The recording console has no way to say in advance how many scans a run should produce. It also takes any text as the scan range and only fails much later, at the sensor. I want a correct expected-scan count, so recordings can be judged complete or short, and malformed range text rejected immediately.

This file holds small plan helpers: capture mode selection, range choice, and numbered file names. Nothing here turns a duration into a scan count. Range text is only interpreted once the sensor's first and last limits are known, so something like "a,b" or "1,2,3" survives argument parsing. Since the console now refuses bad options up front, I want a cheap shape check that needs no sensor: exactly two comma-separated parts, each empty or a whole number. The limits stay with chooseRange later.

For the expected count, a skip period means one scan per skip period, rounded up. Otherwise it is minutes times 60000 divided by the scan period. I clamp the period to at least 1 so a zero or unset value from the sensor cannot divide by zero. A non-positive duration gives 0. Tests should pin the rounding up for skips, the clamp at zero msec, and ranges like ",", "5,", "x,1" and "1".